Several source lines in the config reader run past the column limit the rest of the codebase is moving to: the `readNum` signature and its "Not a number" debug message. Other files are being rewrapped to the same narrower width. These lines should be reflowed to fit, with no change in behaviour, so a formatter check passes cleanly.

`ConfigReader::readNum` does a few things. It reads the raw string with a sentinel default. If the key is missing it handles that case. If the caller passes `text`, it fills it with the raw string. It then tries `regionalToNumber`, and on failure it logs a message that names the file, the section, the key, the raw value and the default, and returns the default. Two lines here are too long: the signature and the `log_.DebugLog` concatenation. The header declarations and the other loader files get the same treatment, with long concatenations broken after a `+` and one-line function bodies expanded. So this is a width setting in the formatter, not a logic problem.

I only move line breaks. The signature continuation aligns under the first parameter. The message breaks at `+` operators, and the pieces and their order stay the same, so the log text is byte-for-byte identical. I keep the default argument in the header only. No test needs to change. The build and the existing tests, plus a formatter dry run, are enough to confirm the change is whitespace only.